The palette readers for gdaldem, GRASS, GMT and NCL colour files each carry their own copy of the same small routines. One looks up a colour name case-insensitively in a table. One splits a line into words at a set of separator characters. One recognises the "nv" and "default" lines that sit outside the colour table. The copies are identical apart from the data they use, so a fix made in one reader can easily miss the others. I want one shared version of each routine. Every reader should parse exactly as it does today, with the same names, separators and outside-rule handling.

Today the gdaldem reader has its own `gdalColor` loop over a table of pairs, compared with `Qt::CaseInsensitive`. The GRASS reader's `grassColor` and the GMT reader's `gmtColor` repeat that loop with their own tables. `words` in this file and `nclWords` in the NCL reader are the same word-splitting loop. The only difference is the separator set: this file splits at blank, tab, comma, colon and carriage return, and NCL drops the colon. `isOutside` is defined word for word in both the gdaldem and GRASS readers. None of this is wrong in itself; it is duplication that will drift.

I'll move each routine into the shared helper module next to `ruleValue` and `isRuleColorName`. Name lookup gets a small struct of name plus Rgb and a function that takes a pointer and count. The tables stay where they are, because gdaldem and GRASS deliberately give different colours to the same names (aqua, brown, purple, indigo). A shared table would be wrong; only the loop is shared. Splitting takes the separators as a view, so each reader keeps its own set and the split rule is written once. Passing a lambda would also work, but a separator string is enough for every caller and is easier to read at the call site. The outside-rule check moves over unchanged.

Edge cases to keep: an empty line, or one that is only separators, must give zero words. Splitting must stop at `max` words and ignore the rest. Runs of separators must not produce empty words. The carriage return has to stay in both separator sets so CRLF files keep parsing. `gmtColor` must still fall back to `lookupColor` when its table has no match. Separately, `TextLines::next` calls `memchr` on the remaining bytes even when they are empty, where the data pointer may be null. I'll guard that case too, so an empty remainder counts as done.

Tests should check these points. Mixed-case names resolve to each reader's own colour, and gdaldem and GRASS still give different aqua. gdaldem splits at colons and NCL does not. Lines starting with "NV" or "Default" are skipped in both the gdaldem and GRASS readers and count as outside lines when scoring, though in GRASS only when the line has exactly two words. Empty input and trailing-newline input read without trouble.